The window-resize layout test is flaky. After resizing the window it sleeps for a fixed 20 ms and then checks the central widget's size, which can fail on slow or loaded machines. The shrink case also only checks lower bounds rather than the exact minimum size. The test should be reliable and precise.

Right now the test calls w.resize twice. After each call it waits a flat 20 ms with QTest::qWait and then checks c's size. Resize and layout handling runs through the event loop, and often through the window manager too, so 20 ms is only a guess. On a busy CI runner the layout may not have settled yet, and the checks then fail for no real reason. The shrink case is also loose: it only asserts c->width() >= 600 and c->height() >= 550, so a layout that ignores the minimum size by growing too much would still pass.

I'll swap each fixed wait and check for QTRY_COMPARE on c->size(). That polls until the size matches or the timeout runs out, so a fast machine finishes early and a slow one gets more time. For the shrink I'll compare against the exact QSize(600, 550), which pins the minimum-size clamp down precisely. The geometry checks after the first resize stay plain QCOMPARE. Once c has reached 700x692 the layout should be in place, though that is worth confirming.